The sequential conversion driver, ConvertFiles, still runs its own loop: it chooses the builder, prepares the template, walks the files one at a time and drives the window. The CLI and the parallel path are moving onto the new job engine. That leaves two separate implementations of a conversion run, which can drift apart in naming, cleanup, Cancel and result reporting. ConvertFiles should behave exactly like the job-based run with a single worker. It should keep its current signature and results, so the GUI and the tests see no change.

Today ConvertFiles does all of the run itself. It calls ChooseBuilder and PrepareTemplate, and if the template is unusable it reports that and returns 0. Otherwise it opens the run window and calls ConvertOneFile on each entry, counting the successes and calling ForgetOutputs on the failures. It stops when FinishFileRow reports Cancel, then calls EndRun and ShowFirstSwf. The CLI now goes through RunConversionJob, which drives a ConversionJob from the calling thread and pumps the ConversionUi while it waits. Keeping this hand-written loop beside it means two paths with separate bookkeeping. I'd rather ConvertFiles simply call RunConversionJob with jobs set to 1 and the same steps. According to its header, that call already keeps outputs for files that converted, empties them for files that did not, writes the run's results back into settings and returns the count. The old helpers in this file may become unused and should probably be checked, but I leave them for now. I won't make ConvertFiles call ConvertFilesInParallel instead, because RunConversionJob is the bridge that gives Cancel exact timing.

The catch is threading. Encoding now runs on an engine thread, and the stage's ui is a StageUi, not the caller's window. PumpMessages there returns the job's stop token, and that token is only set once the real window has pumped. The existing test that casts the stage ui to RecordingUi breaks under this. It has to set an atomic `cancelled` on the outer ui and wait on `stage->PumpMessages()`. The test should still pin down that exactly one file converts, the cancelled row reads "Cancelled", and the next row stays untouched.